When the large font is chosen, the diagram window's reverse-arm position list spreads to the right, but the picture keeps its normal width and the "Close" button keeps its normal place and size. Text in the list runs off the right edge of the picture or ends up under the button, and the list's letters stay small while their spacing grows. The window should follow the font setting: the picture widens with it, the Close button moves and grows with it, and the list text scales too. The fit should also hold when the window is reopened after the font setting changes.

Right now DiagramSurface fixes its widget size once, in its constructor, from the image it is given. DiagramWindow gets a DiagramLayout but does not keep it. The surface image and the Close button are probably sized straight from that layout's clientWidth, clientHeight and closeRect, with no font factor applied. The list drawing already places each item with scaledX, and each line's row with scaledY, so with the large font the columns move right, while the picture width and button do not. That mismatch is the bug.

I'll keep a copy of the layout as a member rather than a reference, because the caller's object may not outlive the dialog. A new private step then computes the width as clientWidth times m_.fontScaleX, rounded with toInt. If that differs from the current surface_, it replaces surface_ with a fresh white image of that width and the unchanged clientHeight. Since DiagramSurface holds a reference to surface_, the new image is seen right away, but its fixed size must be reset, so the surface gains a public fitImage that the constructor also uses. The Close button takes closeRect scaled by the x factor for left and width and the y factor for top and height. I run this at construction and again in formActivate before redraw(true). The font can change between openings, so fitting only once in the constructor would go stale. With a factor of 1 the width matches and no new image is made.

The list text itself must also grow. That happens in the drawing code with a text scale set around each list label and reset to 1 afterwards, so other labels keep their size. A test should check three things. With fontScaleX above 1, the surface width equals the rounded scaled clientWidth and the height stays clientHeight. The Close geometry scales per axis. A second activation after the factor changes refits both, while an unchanged factor leaves the image in place.